On an X display with more than one screen, the program does not treat the screen it runs on consistently. The form decides whether to use a translucent background by asking about a compositing manager on screen 0 only. The keep-on-top watcher and the strut-based work-area code always take the first screen's root window. Only the tray detection honours the screen named in DISPLAY. When run as, say, :0.1, the form can get the wrong transparency and watch the wrong root window. Every part of the program should use the screen it actually runs on.

Today this file has two private helpers. Composited() asks for the owner of the fixed selection _NET_WM_CM_S0. KeepOnTop::Root() takes the first entry of xcb_setup_roots_iterator. Both pick screen 0 whatever DISPLAY says. The work-area-from-struts code builds its own root the same way. The tray detection in another file does the right thing: it parses the digits after the dot in DISPLAY to build _NET_SYSTEM_TRAY_S<screen>. But that parsing lives in a private XEmbedHostPresent. So the screen-0 assumption is spread across files and each copy can drift.

Rather than copy the DISPLAY parsing into this file too, I'm moving it into the shared x11 helpers next to Connection() and Atom(). ScreenNumber() gives the number after the dot, or 0 without one. Root() gives that screen's root window. ManagerPresent(prefix) appends the screen number to a selection prefix and checks whether anyone owns it. The form then asks ManagerPresent("_NET_WM_CM_S"), and KeepOnTop::Start uses x11::Root(). The local Composited() and Root() helpers go away. The tray code and WorkAreaFromStruts switch to the same calls. Those callers already bail out on XCB_NONE or a false result, so Root() must return XCB_NONE when there is no such screen. ManagerPresent must return false when there is no connection, when the atom can't be interned, or when the reply is null.

Edge cases worth pinning down in tests: DISPLAY unset, ":0" without a dot, a host name containing dots before the colon (only a dot after the last colon counts), and ":0.1". Each case should give the expected screen number and selection name. A test should also check that Root() yields the root of that screen rather than the first one, and XCB_NONE when the screen index is out of range.